The test for the download progress window claims to check that the window is gone before the game starts, but it only compares timestamps. It notes the last time a 50 ms poll saw the window and checks that this is earlier than the modification time of the programs log. A window that stays open after the last poll, or a clock and file-time resolution that cannot separate the two moments, can make the test pass wrongly or fail randomly. I want the test to prove the order of events directly: the game must start only after the window has really ended.

Today the test's setup puts a small bash wrapper named zenity on PATH. It logs its arguments, then execs the real /usr/bin/zenity with its input fed through tee into the progress log. Because of the exec, the starter's child process is the window itself. The test polls the starter every 50 ms. Whenever WindowShown() is true, it stores the current file_time_type clock time in watch.lastSeen. At the end it checks EXPECT_LT(watch.lastSeen, last_write_time(programs.log)).

That comparison does not show what the test name promises. The last poll that saw the window can come up to a poll interval before the window actually closes, so the window could still be open when the game writes its record, and the check would still pass. It can also fail the other way: it compares a clock reading against a filesystem timestamp, and their resolutions can differ. What I need is a fact recorded at the moment the game starts: had the window already ended by then?

So the wrapper becomes the thing that reports the window's end. It no longer execs. It runs zenity in the background with the same tee input, remembers the pid, and writes a marker file next to the progress log, ProgressLog() + ".closed", only after zenity has exited. The starter now waits on the wrapper instead of on zenity. The wrapper's exit therefore comes after the marker is written. If the starter really waits for the window before it launches the game, the marker must already exist at launch. The fake game then needs one small addition. When QUENDLE_FAKE_GAME_MARKER is set and not empty, it records markerPresent, taken from access(marker, F_OK) at startup. The test sets that variable to the same path.

There is one edge case in the wrapper. The starter probably closes the window by sending SIGTERM to its child. That child is now the bash wrapper, so the signal would otherwise never reach zenity. A trap on TERM passes the signal on to the window's pid. Bash's wait returns early when a trapped signal arrives, so a single wait would let the script write the marker while zenity is still shutting down. Calling wait $window a second time fixes this. If zenity has already exited, the second wait simply returns at once. The kill in the trap sends its errors to /dev/null, in case the window is already gone.

The rest of the loop gets simpler. The watch struct turns into a plain seen flag, because the timestamp is no longer used. The screenshot logic, the exit-status check, the single started program, the final EXPECT_FALSE(WindowShown()), and the percentage checks all stay the same. I am also updating the header comment and the setup comment to explain what the wrapper now does.

The test should pin down three things. The window was seen during the slow download. Exactly one game start was recorded. That record has markerPresent equal to true, with a message saying the game started before the window ended. Other tests that use the fake game without setting the marker variable get no markerPresent field, so they are not affected.